Two copies of the program can add a new test to the same folder at the same moment. Both can then pick the same free number, and one test overwrites the other. Adding a test should wait while another copy is numbering its own. If that takes too long, it should say that another copy is adding a test and write nothing.

Import has gaps too. GIFT files saved as UTF-16 with a byte-order mark should read correctly. Moodle questions marked as multiple-answer should be refused even when only one answer is right. Variant text that looks like HTML markup should survive export and re-import unchanged.

Today `quiz::writeNewTest` looks for the first free number among the folder's `Test_*` files, and the existing tests pin this behaviour. Nothing holds that choice while the file is written. A second copy running the same search in that window sees the same gap and writes the same `Test_N.tr`. Within one copy this cannot happen, so it only shows up when two copies share one folder, for example on a classroom share.

I want the search and the write done under a lock that lives in the folder: `Test_new.lock` beside the tests. The natural tool is `QLockFile`, since the platform layer already has `platform::lockWithin`, which waits for such a lock with a limit and handles an empty lock file left by a killed copy. I would probably build on that instead of claiming numbers by exclusive file creation. Claiming by creation would still leave half-written files for the other copy to trip over.

The wait needs a limit. Past it, `writeNewTest` throws `EFCreateError` with a message that begins "Another copy of the program is adding a test" and writes nothing. I add an optional last argument giving the limit in milliseconds, so a test does not have to sit through the default. Callers that pass three arguments keep working.

The new test holds the lock from a helper thread through a separate `QLockFile`. A promise makes sure the main thread calls `writeNewTest` only after the lock is really taken. First the holder keeps the lock for 400 ms. The call must succeed with number 0 and no error, and the measured wait must be at least 300 ms, which proves it waited and did not barge in. Then the holder keeps the lock for 1000 ms while the call gets only a 200 ms limit. The message must name the other copy, and the folder must still contain only `Test_0.tr`. The holder lives in the same process. I should check that the lock's stale-lock handling does not treat a live holder from our own PID as abandoned, or the first half would pass for the wrong reason.

On import, the GIFT reader already falls back to Windows-1251 when a file has no mark. A file starting with FF FE or FE FF must be decoded as UTF-16 little- or big-endian before any such guess. Otherwise every second byte of ASCII text is a NUL and the text is garbage. The test builds both byte orders from one line containing a `::name::` and expects the same single question as the 1251 case.

For Moodle XML, `<single>0</single>` means the question lets the student tick several answers. It is therefore not single-choice, even if only one answer carries fraction 100. Such a question should be refused with the same reason as the other multi-answer question ("выбор нескольких ответов"). Here it is question 7, and the expected list grows by that line. Finally, the writer marks variants as HTML, so variant text containing `<b>`, `&amp;`, `a<b` or `c > d` must be escaped on export and come back literally. The round-trip data gets one question with exactly these texts.